After a chart is generated, the data table next to it is often too narrow. Columns are sized to fit their widest value, but the side panel holding the table keeps its own width. Wide values such as four-digit readings or negative numbers, or several channels at once, push columns out of view behind a horizontal scroll bar. The chart is also drawn before the table appears, so its size doesn't match the space it ends up with. Every value and every column should show in full without scrolling, and the chart should be drawn once at the width that remains.

Right now showTable creates the TableModel, sets it on tableView, and widens each header section to the larger of its size hint and the widest text plus a margin. That part works: the columns are wide enough. Nothing then tells the surrounding toolBox how much room they need, so the panel stays at whatever width it had, and the view scrolls sideways. genThreadDone also makes this worse by calling showTable only after requestViewPortUpdate and after closing the progress dialog. By then the chart has already been drawn at a width that changes as soon as the panel changes.

The fix has two parts. First, compute the total width the table needs and fix the toolBox to it. That total is the sum of the section sizes, plus the table's own frame on both sides and the vertical scroll bar's width, since the scroll bar shows once there are many rows. Around that come the table page's layout margins and the toolBox frame. I take the larger of this and the toolBox's existing minimumWidth so a table with few columns doesn't shrink the panel below its usual size. Second, in genThreadDone, call showTable before the viewport update and activate the layout right away. Then the panel has its final width when the chart asks for a redraw. I also set m_dataReady only after that point. Setting it earlier probably lets a resize-triggered draw slip in at the old width.

The column loop needs the model's widestText anyway, so I move it into TableModel as a fitColumns method. It takes the QTableView, resizes the sections, and returns the width it needs. This is better than growing the loop in Trendora, which would have to reach into the model column by column and then redo the frame and scroll bar arithmetic. The model can't know about the toolBox page margins, so that part stays in showTable.

Separately, the CSV export logic in Trendora builds a proposed name from the project path and a timestamp. It then prepares the chosen file: it appends ".csv" when there is no suffix, removes an existing file, and tries to open it for writing. None of that depends on the window. I move both pieces into GenerateCsvFile as static functions, proposedName taking the current time as a parameter and prepareTarget taking the file name by pointer so it can add the suffix. Taking the time as a parameter makes the name testable. proposedCsvName then disappears from Trendora's public interface, along with the QFile include. The error message on failure stays the same.

There are a few smaller cleanups nearby. stopWorkers iterates a QList of the two threads instead of an initializer list with casts, and only waits on them. Whether the workers need an interruption request to finish promptly still needs a look. fillDeviceList no longer forces the toolBox back to its first page, leaving the page choice to the code that shows the table.

A test should build data where wide values sit far from the first rows, for example 1234.56 near the end and -987.25 in the middle, and use four channels so five columns appear. It should check that each section is at least as wide as its widest text and its own size hint. It should also check that the horizontal scroll bar's maximum is 0 and that the last column ends inside the viewport.